When two host threads each run a modal dialog, a callback failure that no form claims is not handled per thread. Today it goes to whichever modal run was started most recently in the process, which can be on another thread. That ends the wrong dialog and rethrows the error from the wrong Run, while the thread where the failure happened keeps going. Such a failure should end the innermost modal run of the thread it occurred on. If that thread runs no dialog, it should be kept for the next run, as it is now.

Right now ReportCallbackFailure hands a failure to the form FormOf finds for the component. If there is none, it goes to g_innermost_run. If no run is in progress, it is stored in g_unclaimed, but only when that slot is empty, so the first failure wins. ModalRun::Run takes g_unclaimed as its starting failure_, saves the old g_innermost_run, sets itself as the innermost run, and puts the old one back in its scope-exit. Both g_innermost_run and g_unclaimed are plain globals with no synchronization. With one thread that works. With two threads each inside Run, the single pointer holds whichever run started last. It can also be restored out of order: thread A saves null, thread B saves A, A finishes and writes null while B is still running, then B finishes and writes A back, pointing at a run that has already ended. That can leave the pointer on a dead form.

The fix is to track which thread each run belongs to. I plan a linked list of entries, each holding the thread id and the form, with every entry living on the stack frame of its Run. That avoids allocation, and the entry's lifetime matches the run. A new run is pushed at the head, so for any one thread the first match while walking from the head is its innermost run. On exit the entry is unlinked wherever it sits, not popped from the head, because another thread's run may have been pushed on top of it. An SRWLOCK held exclusively through a small RAII guard protects both the list and g_unclaimed. Taking g_unclaimed and pushing the entry happen under the same lock, so a failure reported at that moment is never lost between the two steps.

I considered a thread_local innermost pointer. But g_unclaimed is process-wide by design, since the next run on any thread should pick up a stray failure, so it needs the lock anyway. One list under one lock keeps that rule simple. HandleCallbackFailure must be called after the lock is released, because it may post messages or otherwise call back into this code and should not run under the lock. The risk there is that the run ends between the lookup and the call. Only the run's own thread can end it, though, and that thread is the caller, so the form stays valid. The FormOf branch should return early and take no lock.

The comment on the declaration in the header also needs to say "the calling thread's innermost modal run". A test should run dialogs on two threads, raise an unclaimed failure on one of them, and check that only that thread's Run rethrows it. It should also nest two runs on one thread and check that the inner one gets the failure. A third case should raise a failure on a thread with no run while another thread runs a dialog: the failure should be stored, not sent to the other thread's run, and picked up by the next run that starts.